Reading attributes by name is slower than it should be on elements that carry many attributes, which some readers hit all the time. Each lookup hashes the whole name and runs a full string compare on every slot it probes. Appending to a list that started with a small size step copies the list again and again as it grows. I want appends and reads by name to cost less on long lists. Results must stay exactly as they are: the first entry of each name wins, and duplicates, the empty name, absent names and copied or assigned lists all behave as now.

Today `Append` calls `InsertBack` and leaves growth to the array. It probably grows by whatever step the list was given, such as a small one set through `setInitElements`, so a list that ends up much longer than its reader expected gets reallocated and copied many times. Lookups go through `find`. It first checks `lastFound` with `strcmp`, then calls `updateIndex`, then walks an open-addressed table keyed by `hashName`. That function is FNV-1a over every byte of the name, and every occupied slot the probe meets costs a `strcmp`, even when the slot belongs to a different name. `NumEntries` is an out-of-line call that sits on this path too.

I'll make growth geometric when the list is full. If `BytesAvailable` is smaller than one entry, I call `AllocTo(2 * used)` before inserting. This applies only once `used` is larger than one entry, so the very first allocation still follows the configured step. It also applies only while `used` is at most 0x7FFFFFFF, so doubling cannot overflow an unsigned long. Growing in place like this looks simpler than changing the array class, which other code probably relies on.

For the hash, attribute names are short and usually differ in their length, their ends or their middle. So I'll hash the length plus the first byte, the two middle bytes and the last byte, then mix the result with a golden-ratio multiply and a right shift so the low bits that get masked are spread out. The empty name hashes to 0, which avoids indexing into an empty string. A weaker hash means more collisions, so each slot stores its name's full hash next to the entry number. I'll allocate the table at twice its slot count: entry+1 values in the first half, hashes in the second. The probe then compares hashes first and only runs `strcmp` when they match. Because the allocation doubles, the limit on `count` drops from 0x80000000 to 0x40000000. Only the first half needs zeroing, since a hash is written whenever its slot is filled and read only for a non-empty slot. I'll update the header comment to describe the new layout.

On the fast paths, `NumEntries` moves inline into the header. The `lastFound` check compares the first character before calling `strcmp`. The "already fully indexed" test moves out of `updateIndex` and into `find`, so that hit skips the call entirely. Without that early return, `updateIndex` still does nothing harmful when `indexed == entries`: it rebuilds only if `entries * 2 > slotCount`, and the loop does not run. Whether any other caller depended on the early return still needs a look.

Duplicates are handled as before. The insert loop stops at a slot holding the same name and keeps the earlier entry. Copying and assignment have to leave a fresh list with a consistent index. They probably drop it through `dropIndex`, and I should confirm that no path copies `slots` without its hash half.

The test should build a long list from a step of 4 and interleave appends with reads. After every append it checks `Exists`, `GetValue` and `GetLong` against a plain scan for the first entry of each name. The names should include duplicates, pairs that agree at both ends and differ in the middle, one-letter and swapped names, the empty name, generated names that repeat, and absent probes. It should then check that a copy, and an assignment over a list holding stale duplicates, give the same answers.